Command identifiers are plain integer constants with an "Id" prefix. Any integer can pass as a command, actions store their command as an int, and code compares ids against 0. Commands should become a distinct strongly typed kind that cannot be mixed up with numbers. Tests such as the export dialog tests should follow.

The export dialog tests open the dialog by calling frame().action(IdExport)->trigger(). That relies on the old integer constants. The frame builds its actions by storing int(id) in each QAction's data. It tests toolbar separators with id == 0, and its helpers turn the data back with CommandId(toInt()). Because the id is just a number, a stray int or a zero compares as a command without complaint. Making CommandId a scoped enum closes that. Action data then goes through QVariant::fromValue and value<CommandId>, and the separator becomes an explicit CommandId::None. That is better than keeping an unscoped enum, which would still convert silently.

In this file the change is mechanical. Both export tests trigger CommandId::Export instead of IdExport, and their expectations about lines, resolution and the shop note stay as they are. Elsewhere, a scoped enum will no longer stream into gtest messages on its own. That is why the frame tests print commandNumber(c.id). The catalog's long menu tables can use "using enum CommandId" so they stay readable. The tests should keep showing that triggering the export command still opens the dialog and writes the named file.